Opening a large drawing is slow because the whole drawing is tessellated into the scene on a single thread, even though the machine has many cores. Surveyed drawings have a second problem. The site sits far from 0,0, and a single stray entity is often left at the origin. That squeezes the whole site into a few grid cells, so a close-up view still rasterizes nearly every segment. The scene should be built using all cores, and its pictures must come out identical whatever the thread count. A close-up view should touch only what is near it, even when outliers are present.

Today the Scene constructor walks every entity on one thread. It takes the first point drawn as the origin for batch coordinates and stores the segments bucket after bucket in one mapped array. Each Bucket keeps its first index, a count and a box. The grid is fitted to where the geometry lies, so one entity at 0,0 next to a site at half a million easting stretches it badly. Almost the whole site ends up in a single cell, and the zoomed-in cull stops paying off.

For the grid, I will sample up to kGridSample entities spread evenly over the drawing and take the centres of their first primitives. I will set the span between the 0.001 and 0.999 quantiles using nth_element. I prefer this to trusting the full extents, because a few strays are exactly the case I am trying to survive. Anything outside the span clamps into the border cells through gridCell, and those cells' boxes grow to hold it. The origin becomes the middle of the grid, so batch floats stay small where the drawing actually is. Cell sizes get a 1e-9 floor for degenerate spans. With no drawable sample at all, the grid stays at its defaults.

For threading, each thread tessellates its own stretch of entities into a Part, filed by cell in draw order. I do not merge the parts into one array afterwards, because that would cost a second copy of every segment. Instead, drawing a cell takes its segments part after part. Parts follow entity order, so draw order within a cell holds. This means Bucket drops its first index and keeps only a count and a box. segmentCount comes from a running total, and texts become a mapped vector exposed as a span. Fills need care: each part appends its own fill points and loops, so the indices must be rebased when the parts are joined. The constructor takes a thread count with 0 meaning one per core. Scene becomes non-copyable with an out-of-line destructor, since Part is only declared in the header.

The tests need to pin down that the part boundary is invisible. I will stack 90 lines on one row in cycling colours, so the last line (colour 6, magenta) must end up on top whichever part tessellated it. A filled square in several stretches checks the rebased loops. The test builds the scene with 1 and with 3 threads and compares segment counts, whole images and the row pixel. A second test places a 4000-line site at 500000, 3012000 with one line at the origin. A 100×100 view into the site must draw some segments, but fewer than a twentieth of the total.

The window tests probably need adjusting too. The spatial index is built beside the first frames, and something in the window, probably the marker, waits for it. So the init should wait with QTRY_VERIFY until the document's index is ready after zoomExtents, rather than assuming it already is.